Vertical alignment of form controls, table cells and inline objects is stored and compared as bare small integers such as 3 for baseline and 4 for bottom. These magic numbers are easy to misread and easy to mix up between unrelated meanings. Each alignment value should be named so that code and tests say what they mean.

Right now the checkbox and radio-button form control constructors set VAlign = 3, and only a comment says that 3 means baseline. Other code uses the same raw numbers. Table layout switches on 2, 3 and 4. HeightAt hands the alignment back as a uint8_t. ApplyStyle assigns an AlignKind straight into VAlign. The text-run code offsets its alignment by one before casting to VerticalAlignKind. Nothing enforces that these numbers agree, so a mismatch between one enum's order and another's compiles without complaint.

I'm giving object alignment its own named kind and writing oaBaseline in both constructors. Through the other files, table cells switch on oaMiddle/oaBaseline/oaBottom, HeightAt returns an ObjAlignKind, ApplyStyle converts from AlignKind through ObjAlignOf, and text runs get their own RunVAlign. The numeric meaning must not change. Tests should compare against the names: checkbox and radio are oaBaseline, an edit defaults to oaBottom, a styled middle gives oaMiddle, and the image button's ALIGN stays oaLeft.